When a received file's metadata claims a size no blob can have (zero, or more than the blob limit), the worker refuses to fetch it even though its transfer slot is free. Download, Open and View then say "A transfer is already in progress.", and the user waits for a transfer that does not exist. Playing a voice note has the same problem. These actions should say plainly that the file cannot be had. They should not arm or queue anything. A slot that really is busy should still be reported as busy for files that could actually be fetched.

Today the download path in start_download and the viewer path in quorvane_app_view_image decide busy or accepted in one step. For the viewer, "accepted" means a worker exists, slot_busy is false, and quorvane_worker_download_mem returns 0. Any refusal then leads to the busy message. The voice path in quorvane_app_play_voice does the same: a failed quorvane_worker_download_mem call gives "A transfer is already in progress." The file's size is whatever its sender wrote in the record. When that size is outside what a blob may hold, the worker says no however idle it is, and the app reads that no as a busy slot. The user is told to wait, and waiting never helps.

The fix is to check the size before anything looks at the slot. The check is simple: blob.size of at least 1 and at most QV_BLOB_MAX. I want it in one place, an inline helper next to the media declarations, so download, view and voice all use the same bounds. Each caller then reports failure in its own words: "Download failed." for download and open, "Could not load the image." for view, "Could not play the voice message." for voice. I could instead have the worker return a distinct error code and branch on it. But quorvane_worker_download_mem is also refused when the slot is taken, so I would need to know its return values well. The size rule is plain enough to apply up front, and an up-front check also keeps us from arming img_pending or queueing a media action for a file that can never come.

Order matters. In start_download the check has to come before the slot_busy branch. Otherwise a viewer fetch in progress would queue the impossible download and fail it later. In view_image it goes after the unsupported-format check and before the accepted computation. In play_voice I place it after the rate and audio checks, so a bad rate still reports as it does now, and before the transfer_active test.

The edge cases are size 0, QV_BLOB_MAX + 1 and UINT64_MAX. The one behind a running download matters too: while a real download runs, opening a valid file must still say "A transfer is already in progress.", but opening an oversized one must say "Download failed." That running download must still finish and save.

For the test I add a picture_came helper to MediaPair. It has dana convert and send a picture and returns erin's file meta and media id. The existing thirty-second refetch test uses it too, instead of repeating the convert/send/wait lines. The new test loops over the three sizes and the three actions. For each it resets the status to progress, then asserts the exact message, that chat.transfer_active is 0, and that media.queued is QV_MACT_NONE. It closes the viewer between rounds.

The test then starts a real download of the 300x200 gradient and checks the busy message for a valid open and the failure message for an oversized one. It waits for the transfer to end and expects "Saved to …/wide.png" in downloads(). On the voice side, the existing unplayable-rate test gains size rows: 0, UINT64_MAX, and QV_BLOB_MAX + 1 at 16000 Hz must all be refused, and the sent size at playable rates must still play.